When another workstation holds the data, saving or deleting a teacher's contract in the teachers' relations window fails badly. A save shows a raw exception report. A refused delete sends the user through the generic failure path, which may close the window. The user should get the same plain "busy, try again" message the other windows now give. A refused save must leave everything the user typed in place. A refused delete must leave the window open. Today a clerk who just met a lock is treated as if something had broken.

SaveContract has two try blocks. The first runs the early checks, and its catch hands any exception straight to shell::ShowException with kSaveLocation. The second builds the record and calls CheckContract, and its catch does the same. Neither block tells a lock refusal apart from a real fault. In DeleteClicked, DeleteContract, the ContractPayPeriods lookup and the long Greek "cannot delete, payrolls exist" message all sit inside one try, together with dDs->Refresh(). Any exception from any of these ends in FailAndClose(kDeleteLocation, ...). So a hold by another workstation on the delete is reported as a failure and goes down the failure-and-close path, when it should be a routine "try again".

For the save, I'll use the window's ToldBusy helper in both catches. I haven't checked that it exists in this file yet, so that needs a look; the other windows wrap shell::ToldBusySave with their own wording in the same way. Only when it declines does the code fall back to ShowException. The second catch needs more care. By that point the checks have filled some lists, so if I just return, the card is left half-changed. On a busy refusal I'll call RestoreBeforeSave(before), using the snapshot already taken, so the clerk can press Save again from exactly what was typed. That matches what SalaryScaleWindow does when it puts back the typed month range.

For the delete, I'll split the work. The try holds only the database calls: it records whether DeleteContract succeeded and, if it did not, fetches the periods. Its catch offers the error to shell::ToldBusyDelete first and only falls back to FailAndClose when that declines. The message about existing payrolls then moves out of the try. It is an ordinary outcome, not an error, and building it should never be caught as a failure. dDs->Refresh() gets its own try that still calls FailAndClose. A failed refresh after a delete that succeeded is a different matter from a refused delete. The alternative is to keep one try and test for busy inside it, but then the busy check would also swallow refresh errors, and the "deleted" state would be muddled.

Some edge cases need care. A lock hit while fetching ContractPayPeriods also lands in the busy branch. That is fine, because nothing was removed. The comment should say the deletion rolled back whole, which assumes DeleteContract runs in a transaction; that probably holds, but I should confirm it. The payroll message text stays as it is, only reflowed.

Tests should check four things. First, a busy error thrown from DeleteContract shows the busy message and leaves the window open, with no FailAndClose. Second, DeleteContract returning false still shows the payroll periods. Third, a busy error thrown inside CheckContract puts back the lists that were filled before the save. Fourth, errors that are not busy errors still reach ShowException or FailAndClose as they do now.